Parsing a menu description currently depends on process-wide path strings (the program folder and the drive root) that must be filled in before any parsing happens. This makes the parsers hard to test and hard to run twice with different locations, because nothing can be parsed against a given set of base paths without first changing global state. I want the description parsers to take their base paths from the caller. Expanding "<cd>" and prefixing picture file names should then use those paths, so each parse is self-contained.

Right now ExpandDrive replaces the first "<cd>" in a string with the global DriveRoot, which comes from core/platform/Paths.h. ReadList, FirstArgument and SecondArgument all go through ExpandDrive. In the pass code, BlockReader::File puts the global ProgramDir in front of file names. The parsing result therefore depends on whatever those globals held at call time. The Paths implementation is also dropping those globals, so the parsers have to get the values from somewhere else.

I'm passing the drive root explicitly as a std::string_view into ExpandDrive, ReadList, FirstArgument and SecondArgument. The value parsers only ever need the drive root, so handing them the whole TBasePaths would couple them to a struct they don't otherwise use. One level up, WindowSettingsPass and ElementPass take a const TBasePaths&. BlockReader keeps a reference to it, uses paths_.ProgramDir for files, and hands paths_.DriveRoot down. Because ValueParsers no longer reads any global, its include of Paths.h can go. The pass header, which now names TBasePaths, includes Paths.h instead. Every caller of FirstArgument and SecondArgument elsewhere, such as the command handling, still needs to be checked and given the drive root. The header comments should say that both arguments are drive-expanded.

The behaviour otherwise stays as it is. Only the first "<cd>" is replaced. With no '=' the result is empty. With a single '=' the whole tail is the first argument and the second is empty. Tests can now pass any root, for example "/mnt/cd/", and should pin down that single replacement, the one-'=' and two-'=' splits, and that list items are expanded with the given root. No global setup should be needed for any of this.